The default-values test asserts each control's default text with its own assertion line, ten near-identical checks in a row. It is hard to scan, and adding or changing a default means copying boilerplate. A failure message also does not clearly say which control is wrong. The test should list the expected name/text defaults compactly, and every failure should report the control's name. What the test covers must stay the same.

Right now newDesignHoldsTheTableDefaults calls EXPECT_EQ(d.text("..."), "...") once for each of ten controls, from EditRdc through EditAbst. The repetition hides the actual data, which is a mapping from control name to default text. On a failure, gtest prints the expression, and the name only appears there because it is inlined in the call. I want the data as a table of name/text pairs that one loop checks, with each check streaming `<< name` so the control is named in the failure. Using std::pair<const char*, const char*> in a local array keeps the literals as they are, and a structured binding makes the loop read cleanly. That needs <utility>.

I am not moving this into a shared helper. Another test file is getting its own expectTexts function, but this file only needs the one loop, so an inline array is enough. The index checks for CBKontur, CBPosi and CBTyp stay as separate assertions because they compare ints, not text. The names and expected strings must carry over exactly, including "Horn Info" and the decimal forms "0.71", "2.83" and "0.2". Since I'm using EXPECT rather than ASSERT, every mismatch still gets reported instead of the test stopping at the first one.